Writers that build drawings as data, not as text, need each width, height or coordinate to equal what the written text reads back as. That means on the 0.001 grid, with NaN, infinity and -0 becoming 0. Today that rule exists only inside the text writer, so other code repeats it or drifts from it.

In append_number the rounding rule is written inline. A non-finite input becomes 0, otherwise it goes through round_to_micron, and a non-finite or zero result is forced to plain 0, which also removes -0. Only then is the value handed to to_chars. The hinge box writer is moving from appending SVG text to filling a Drawing with width and height fields. It currently uses round_to_micron, which leaves NaN and infinity as they are, so a stored number could differ from what format_number would print. I could copy the two lines into each caller, but they would drift apart.

So I lift the rule into written_number, declare it in the header next to round_to_micron, and have append_number call it. That keeps the output of append_number as it is now. Tests should pin down that written_number gives 0 for NaN, both infinities and -0.0 (positive zero, not negative). They should also check that it rounds 0.0005 up to 0.001, and that format_number of any value parses back to written_number of that value.